Two test fixtures that write their own update folders each carry an identical copy of the code that reads the program's own procedures script and pulls out the DBVERSION_SET and GENERATOR_RESET procedures. Any fix to how those procedures are extracted has to be made twice. The extraction should live in one shared test helper, and both fixtures should use it, with unchanged behaviour.

Right now the DbUpdate fixture opens DBO_Procedures.SQL under RDX_PROGRAM_DIR/UPDATE and asserts that the open succeeds. It splits the text on "CREATE OR ALTER PROCEDURE " and keeps every block that starts with DBVERSION_SET or GENERATOR_RESET, cut just after its "END^". It prepends "SET TERM ^ ;\n" and then appends its own A_INNER/A_OUTER procedures. The UpdateFolder fixture holds the same loop, copied line for line.

I'll move the loop into the database test support code, next to TTestDb, as ProgramVersionProcedures(). It returns only the procedure blocks, without any SET TERM lines, so each caller still adds its own terminator lines, and DbUpdate its extra procedures. A helper cannot use ASSERT_TRUE the way the fixture can, because gtest's fatal assertions need to sit in a void function. So the helper returns an empty string when the file can't be opened, and each fixture checks with ASSERT_FALSE(isEmpty()). That check is a little stricter than before: a file that opens but holds neither procedure now fails too. For these fixtures that is what we want, since an update folder missing those procedures is useless. I'll also document the empty-return contract in the header. The existing update tests passing unchanged is the check that the output is the same.